Every execution of a statement re-reads its parameter names from SQLite and upper-cases them again, even when the statement text comes out of the cache. For array DML this happens on every iteration. The work should happen once per cached statement text and be reused on each run.

Today BindParameters asks sqlite3_bind_parameter_count for the count. Then, for each index, it calls sqlite3_bind_parameter_name, strips the leading colon and calls UpperCase before it looks up the BindSlot. RunOnce calls this once per iteration and RunQuery once per query that is not describe-only. The names depend only on the SQL text, so the repeated string building is wasted work, and it grows with iteration count times parameter count. The cache already keeps per-text state in CachedText, such as the described columns. I give it an optional list of names and have StatementLease fill it lazily on first request. BindParameters then takes that vector and loses its own dependence on SqlText.

I store the names per text rather than per sqlite3_stmt. Every idle statement for one text has the same parameters, and the text stays while any lease is out. Unnamed parameters keep mapping to an empty string, as they do now. Both call sites here need the new argument, and any other callers of BindParameters probably need it too. A test should pin down three things. Mixed-case names still bind, repeated names still bind, and a returning bind still gets NULL. An array run over several iterations should bind the right row each time. A second borrow of the same text should reuse the names.